The places list uses far more memory than its text needs. Every cell is stored as UTF-16 in the text arena, and each place also carries one view per column. Most directory texts fit in one byte per character, so this roughly doubles the cost on large databases. The list should keep close to the byte size of its text. Display, tooltips, links and case-blind sorting must behave exactly as they do now, including for text outside Latin-1.

Today the TextArena hands out char16_t storage in blocks of 1 << 16 characters. The model copies every column's QString into it and keeps a QStringView per column in Place. I want each place to store its texts back to back: one byte per character when every character is below 0x100, otherwise UTF-16. For that the arena must hand out raw bytes. I'll turn it into a char-based reserveBytes. BlockSize becomes 1 << 17 bytes, which is the same memory per block as before. reserve(size) then just asks reserveBytes for size * 2 and casts the result. The alignment catch is that a one-byte text of odd length would leave the next UTF-16 text misaligned. So reserveBytes rounds every request up to even. Each start then stays even within a block, and a fresh block comes back from make_unique_for_overwrite<char[]>, which is probably aligned well enough for char16_t.

Sorting needs case-folded keys for these Latin-1 texts without first building a QString. I'll add an addFolded overload taking a QLatin1StringView. It widens each byte through folded() into UTF-16 storage, so the keys stay QStringViews and the comparisons don't change. Empty input returns a null view. Bytes have to be read as uchar, or accented characters would sign-extend. Tests should mix accented Latin-1, Greek, Arabic and emoji names. They should check that the shown names match the stored ones and that sorting still matches a case-blind stable sort.